The per-block processing path of the CC sequencer does more work than it needs to. Each block, every sequence is rechecked for when it is next due, including sequences that were never visited and cannot be due. Common cases such as steps with no random spread, or sequences that still have planned steps, also go through out-of-line calls. The smooth path divides the same values twice. I want the block path to be cheaper with the outputs unchanged: the same event values and times, the same clamping to 0..127, and the same due times and live sets.

Today StepValue is an out-of-line call. It reads the clamped step, takes its value as a double, draws a random spread when RandomRange() is above zero, then clamps to 0..127, with NaN mapped to 0. Most steps have no spread, yet each still pays for the call and the branch. UpdateNextDue has the same shape. The common case is a non-empty LiveSteps: NextSmoothTime for smooth sequences, otherwise the first live step's time. The trigger logic only matters when the queue is empty. FinishBlock loops over all kSequenceCount items to rebuild nextDue_ and liveMask_, even when only a few sequences were touched in the block.

I plan to split each of these into a small inline fast path in the header and an out-of-line rare path. StepValue handles the no-spread case inline: it clamps the float value directly, with NaN to 0 and an upper limit of 127. When there is spread it hands off to SpreadStepValue(value, range). That function keeps the existing draw: round the base and the range, cap the range so base plus range stays at most 127, add Random.Range(0, a), then clamp. UpdateNextDue keeps the non-empty branch inline and calls UpdateNextDueEmpty for the Active/trigger checks. Those checks stay as they are: never when inactive, now for sync-to-host, and now only when the trigger is pending. I prefer this split to a template or a flag, because it leaves the logic in one place and only moves the cold parts out of line.

FinishBlock becomes inline and takes the mask of sequences visited this block. It walks only the set bits with countr_zero, which needs <bit> in the header, and <algorithm> for std::clamp now that StepValue lives there. The new rule is that sequences outside the visited set count as never due. That holds only if an unvisited sequence could not have been due. The visit mask comes from liveMask_, or from all sequences after a change, and liveMask_ holds exactly the sequences with a finite due. So an unvisited one should already be at kDueNever. Every caller of FinishBlock has to pass the mask it actually iterated, and I still need to look at those call sites. Passing too narrow a mask would silently drop a live sequence.

In ConsumeSmooth, NextSmoothTime / g is computed once as q and reused for both the floor, with kGridEpsilon, and the round that picks the next grid point. The value is the same because NextSmoothTime does not change in between.

The related edits elsewhere follow the same aim. ClampOffsets now clamps only the host-supplied events, counted before module processing, since the module's own events are already in range. Output silencing moves to a shared helper.

Edge cases to watch: a NaN step value with and without spread must still give 0. A value above 127 with no spread must clamp to 127. In the no-spread path the value is now turned into a float before clamping, where before the clamp ran on a double; this should not change any result. A base near 127 must still cap the spread. Tests should check StepValue across these cases and should check that the random draw still happens only when the range is positive, so the random stream stays the same. They should also compare FinishBlock's nextDue_ and liveMask_ against a full scan after mixed blocks, including an anyChanged_ block where every sequence is visited.